The command-line tool gives no way to see which yt-dlp, deno and ffmpeg kelvo actually runs, and no way to bring yt-dlp and deno up to date without reinstalling or fiddling by hand. When a site changes and downloads break, users need a quick fix. Add a `tools` command that lists the tools and their versions, with `--json` for scripts. Add `tools update` to install the latest yt-dlp and deno into kelvo's own tools folder, and `tools update --check` to only report the latest versions. An update must never run while a job is running, here or in the tray app.

Today the CLI has subcommands such as reset, log and settings, each dispatched from CliApp::run through `parsed()` checks. Jobs started through the Session already refuse to start when the model reports AppModel::JobStart::busy, and print a fixed "busy with another job" message. Nothing in the CLI shows or updates the external tools. The real listing and update logic probably belongs in a separate cli/tools_command unit exposing something like printTools(bool json) and updateTools(bool check). This file only wires the subcommands and the guard around them.

The guard is the main thing. Replacing the yt-dlp or deno binary while a download job is running would pull the executable out from under it. The tray app can also be running a job, so a check inside this process is not enough. I'll take the cross-process JobLock from app/job_lock.h with tryAcquire() and hold it for the whole updateTools call, so it is released when the function returns. I thought about going through AppModel's job start path. But an update isn't a catalog job and shouldn't need a catalog or headless services, so a plain lock is lighter.

If tryAcquire throws because no lock file can be made (the data folder is unusable), I let the update go ahead. No job can run in that state either, so there is nothing to collide with. I need to confirm that tryAcquire really signals that case with an exception and not with a false return. Since the busy wording is now used in two places, I'll move it into a small busyText() helper so both paths say exactly the same thing.

For parsing, `tools` gets `--json` bound to the existing args.json. The nested `update` gets `--check` stored in a new Arguments::check. Dispatch checks toolsUpdate->parsed() first and otherwise prints the list. Tests should cover these cases:
- `tools` and `tools --json` go to the listing.
- `tools update --check` passes check=true.
- With a JobLock already held, `tools update` fails with the busy text and never calls updateTools.
- The lock is free again after the update returns.